The `restaurar` command, which puts back what an earlier run replaced, goes through the same workspace commit as the conversion and the export. That commit breaks when a backup holds two files whose names differ only in case. Both of them resolve to one file in the work folder, and the commit tries to move that file aside twice. Restoring such a backup should work, and the file should be set aside and backed up exactly once. This matters because a failed restore leaves the user unable to undo a run.

Right now `Workspace::commit` walks each staged table's `replaced` files. For every one it queues a move to the pid-suffixed old name, adds a `BackupEntry`, and pushes the path into `Backup::files`. Later, `keepBackup` copies each file into the run folder under `backup.entries[i].file`, pairing files and entries by index. A restore stages files under the names they had in the backup. If two of those differ only in case, the lookup probably yields the same existing path twice. That gives two moves of one source: the second rename finds nothing to move, and there are duplicate entries in the backup list. So I keep a `std::set<fs::path>` of paths already moved aside and skip a repeat.

The index pairing is fragile once entries and files can drift apart. I would rather have each backed-up file carry its own name in the backup, as the filename, and iterate those pairs directly. The set compares paths exactly, so this relies on `replaced` giving the real on-disk path. I still need to check that. The staged file itself is still moved for each entry whose staged path is not empty, and that part stays as it is.

Tests should pin down a few things. Restoring gives back exactly the earlier tables, including a foreign file like `asigt.mdx`. A restore can itself be undone. Restoring the oldest backup leaves no tables. The interrupted-run and full-disk walks should also cover a restore, so that a killed or failing restore is finished or rolled back like the other runs.